Every open and close of a USB amplifier saves or removes its in-use mark in the settings file on the thread that opens or closes, usually the window's thread, so the window stalls whenever the disk is slow. Opening and closing should return at once, with the marks saved in the background, in the order they were made, so a close's removal never lands before the open's write and no stale mark is left. This copy must treat its own changes as made immediately. Other copies must never find a device free while this copy is talking to it.

Today HidDevices saves every mark change inline. EnsureUsbRegistryKey and RecreateUsbRegistryKey call the store's CreateKey and DeleteKey through SettingsSaved. WriteUsbPathValue writes the "0" value for ConnectionTarget, and DeleteUsbPathValue deletes it, both on the caller's thread. IsFreeLocked even creates a missing key right there. With a file-backed store, each of these rewrites and syncs the file, and the window waits for that.

I plan to move these changes onto a writer that owns its own thread, probably as a MarkWriter member, marks_. It runs the changes strictly in the order they are queued. Ordering is the point: if I just spawned a detached save per change, a quick open-then-close could let the delete run first, and the write would then leave a mark behind forever. WriteUsbPathValue keeps the ticket of the open's write in openMark_. The worker can then wait on it through WaitForMark before it sends the device anything. That keeps the rule another copy relies on: the mark is on disk before this copy talks to the device. Dropping that wait would make the change cheaper but would break that rule, so I keep it.

This copy's own view has to stay exact even though the disk lags. IsFreeLocked, once it finds the key, asks the writer for a pending mark on the path and trusts it. A device just closed is free again for us right away, and one just opened is taken, while other copies still read the disk. A missing key still reads as free, but creating the key becomes a queued change. WriteUsbPathValue with an empty target queues nothing, as before. A write queued while the key is absent should still write nothing, and MissingKeyMeansFreeAndMarksNothing pins that down. A store that fails must still produce the notice to the user, only later. AnInUseMarkThatCannotBeSavedIsTold has to wait for the writer before it counts notices.

Most existing tests in this file read the store directly, so they now race the writer. The Marked helper calls WaitForMarks first, since it describes what another copy sees once our changes are saved. NoDeviceWipesEveryCopysMarksAndStopsReportIo and the missing-key test wait before checking KeyExists and Values. SecondCopyCannotTakeAnOpenDevice waits after the open, just as the worker would, before building the second copy. The link tests and the file-store tests elsewhere need the same treatment. Using a store that can be held there too is probably simplest.

The new test needs a store that blocks saves. It should spare the test's own thread, so that any change landing on the opening thread shows up as a spared change rather than hanging. With the store held, the test opens and checks the following:
- Exactly one save is waiting off-thread.
- MarksSaved is false and WaitForMark(0) fails.
- This copy sees the device taken, while a second HidDevices still sees it free.

Then it closes and deletes and checks that SparedChanges is still zero. Once the hold is released and everything is flushed, the store must hold no values, which proves the delete ran after the write. A second round covers the reverse case. The mark is saved and then the delete is held. This copy sees the device free at once, the other copy sees it taken until the delete lands, and it sees it free after.

I must keep in mind that the destructor and ResetAll probably need the queue drained or stopped cleanly, and that still needs a look.